The Win32 shell repeats the same window plumbing in more than one place. The message window registers its own window class through a private run-once routine, and its window procedure recovers the owning C++ object from the creation message by hand. Other windows need exactly the same steps, and helpers such as wide-text conversion are likewise copied between files. I want the class registration and the lookup from window handle to owning object written once and shared, with the message window keeping its current behaviour. Copies drift apart, and every new window would otherwise need a third copy.

Today MessageWindow's constructor calls a file-local RegisterWindowClass. That function fills a WNDCLASSEXW with cbSize, the window procedure, the module handle and kClassName, and registers it once through a function-local static bool. If the registration failed, it throws std::system_error using GetLastError. Receive stores lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA on WM_NCCREATE, then reads it back on every message. It forwards to handler_ when there is one, and falls back to DefWindowProcW when the handler is absent or declines the message. Nothing in this logic is specific to a message-only window, which is why it keeps getting copied.

I'll move both pieces into a shared WindowClass header. The new RegisterWindowClass takes a partly filled WNDCLASSEXW, and the caller sets only lpfnWndProc and lpszClassName. I expect the helper to fill in cbSize and hInstance itself, but I still need to check that. The real trap is the run-once guard. A single function-local static is fine for one class. In a helper shared by several classes it would register only the first and quietly skip the rest. So the guard has to be kept per class name, or the helper has to accept ERROR_CLASS_ALREADY_EXISTS as success. It must still throw on a genuine failure, as the old code did. The owner lookup becomes a WindowOwner<T> template that does the WM_NCCREATE store and the user-data read. Messages that arrive before WM_NCCREATE still have to yield nullptr, so Receive keeps its null check. CreateWindowExW still passes this as the creation parameter.

Tests should check these cases. Constructing two MessageWindows registers the class once and both work. A second, different class registers alongside this one. The handler receives messages sent to the window and suppresses DefWindowProcW when it returns true.